Across the UI code, variable constraint types, run statuses, algorithm codes and goal-limit types are compared and switched on as bare integers such as 2, 5, 10 and 0–12. This makes the code hard to read and easy to break if a code shifts. Each use should name what the code means.

Right now VarTextView::constraintText switches on variable.constraintType() with cases 0 through 4: unconstrained, a range, discrete with either a listed-values or a step text, a +/- deviation, and a +/- percentage. Nothing there says what 2 means, so a reader has to trace back to the input model. The same number 2 appears again in VarValues::hasValueList, withinBounds and VarSliderWidget::setVariable. Other files repeat the pattern with status 5 and 6, algorithm loops bounded by 12, a local kDiscrete = 10, and a clamp of limit types to 0..4.

I want one shared set of named values, one per code, and every literal switched to its name. A file-local constant like kDiscrete is the wrong model, because it spreads the meaning around. The names have to keep the same integer values so that saved data and the default branch, which returns an empty QString for unknown codes, act the same as before. A test should check that each of the five constraint types still produces the same text as it does today.